When an earlier disk of a spanned backup goes back into the drive after being taken out, the writer has to recognise it and refuse to write over it. Today a segment is told apart by the file's device, inode and time. A FAT disk mounted again gives its files new numbers, so the old disk can go unrecognised and be overwritten. Recognition should hold across remounts, and the test should exercise that case.

Today SetWriter keeps a FileIdentity for each segment it finishes: dev, ino, size and mtime, taken from stat. check() compares the file in drive A: against that list to refuse a medium that already holds a segment of this backup. The test earlierDiskOfTheSetGivenAgain fakes disk 1 coming back by renaming the very same file back to the archive path. A rename keeps the inode, so the test passes. A real FAT disk taken out and mounted again numbers its files anew, so the identity would not match and disk 1 would be written over. I will identify a segment by what it carries instead: its size plus its first and last kHeadSize bytes, read through QFile. Those survive any mount. The stat and fcntl includes can then go, and the header comment describing what the writer keeps has to say size and end bytes.

The test has to stop reusing the file. It should put a fresh copy of disk 1 in the drive with drive->insert(1), so the inode differs but the contents match, and check that this copy is refused. On the third prompt the archive file is simply removed to give a blank disk. The test still checks that the set then joins and restores. It is worth confirming that two different segments cannot share a size, head and tail. The first segment opens with the span signature and each one ends with different data, so a collision is probably not a real risk.